The status listener's tests cover watching and stopping an ordinary run, but two behaviours go unchecked. When a run is given a job id, the listener should be announced by each of the machine's addresses other than 127.0.0.1, in place of the usual port line, and the status reply should carry the job id and a URL built on the last of those addresses. A machine with no other address should announce none. Separately, asking a crucible run to stop must not cut it short: every configured replay should still run and the summary should still be written.

The existing status-listener tests start the simulator, read the port it prints, send "status" and "stopsim", and check that the run finishes cleanly with its reports. Nothing covers a run started with -SID, where the listener is meant to be announced by address rather than by port. Nothing covers a stop that arrives during a crucible (-C) run either. Both are promised behaviours that could break without any test noticing, so I want one test for each in this file.

For the job-id case the expected output depends on the machine, so the test has to ask the machine itself. I can get the addresses with util::GetNetworkInfoWithin(0) from util/machine.h, drop 127.0.0.1, and keep the rest in order. If that leaves nothing, the run should print no "Parley " line at all. In that branch I use a short RunDir, let it run to the end, and check for a zero exit, for no "Parley " line and for the "Simulation ID: 7" line. If addresses remain, I use a very long RunDir so the run is still alive when I query it. I wait for the "Parley address: http://<last>:<port>" line, escaping the dots in the address for the regex, and take the port from it. I then check that the whole block of address lines appears, in the same order the machine reports them, and that no "Parley port:" line is printed. Hard-coding any address would fail on other hosts, so deriving the list at runtime is the only portable choice.

The status reply is only fully populated once the run has loaded its configuration. So I poll "status" until ConfigFile is non-empty, up to 200 tries at 25 ms each, and only then check that SID is 7 and URL is "http://" plus the last address plus the port. Checking too early could race the start-up. After that I send "stopsim" and expect a zero exit with the Simulation ID line still printed.

For the crucible case the intent is that each replay is a single loop of a single generation, so "stop" has nothing to shorten. To be sure the stop lands mid-crucible, I configure 300 identical spans from 2024-01-02 to 2024-02-29 with one top investor and a crucible named "stopped". I count crep.csv rows that begin with "1/2/2024","2/29/2024". I wait, up to 1000 polls at 10 ms, for the first such row, then send "stopsim" and expect "Success".

Before the run exits I record the row count and assert it is below 300. If the crucible had already finished, the test would prove nothing, so it should fail loudly rather than pass by accident. Then I check the exit status is zero and that the output contains "**** HTTP STATUS HANDLER has been entered" and "Crucible run completed". There should be exactly 300 rows and exactly one "stopped  |||  mean: " summary. Those last two checks are the ones that pin the behaviour: none of the spans is dropped and the summary is still produced after a stop.

The risks are mostly timing. The first poll could miss a fast crucible, which the assertion on the row count catches. The address test relies on the machine's address order staying the same between the test's query and the simulator's. If the simulator's announcement or stop handling does not match these expectations, that code will need a look alongside the tests. Apart from the new include for util/machine.h, this file needs nothing beyond the existing helpers ask, portOf, count and RunDir.